TessaryKit keeps all its sources in one flat directory. The planning, renaming, journal, metadata, platform and shared helper code are hard to tell apart there. The kit should be grouped into subdirectories by area, and every consumer, including the tessary-cli front end, should keep building against the new layout.

Right now the CLI's main source includes the kit headers by bare name: CanonicalText.h, FileRenamer.h, JournaledRename.h, RenamePlanner.h and the rest. That only works because they all sit at the kit's include root. The kit's own sources are moving into common/, planning/, renaming/ (with renaming/journal/ under it), metadata/ and platform/. They already include one another by area-relative paths such as "renaming/FileRenamer.h" and "planning/RenamePlanner.h". Once that happens the bare includes in the CLI stop resolving.

I'd rather not add every new subdirectory to the CLI's include path. That would hide the grouping again, and two areas could someday hold headers with the same name. So I keep the kit root as the single include directory and qualify each header by its area. CommandLine.h, InputFiles.h, ProgressLine.h and Report.h belong to the CLI itself, so they stay bare. The build files probably need checking to confirm that only the kit root is exported. A clean build of the CLI and the kit tests is the real check here, since the behaviour doesn't change.